Opening a log only works with a text export today. The whole file is read into memory at once, scanned for CR LF endings and, if any line ends differently, split and joined all over again. A binary zLOG file cannot be opened at all, so users have to export it to text first. I want the loader to accept either kind of log. It should read the file line by line, end every line with CR LF, and ask about the sent multiplier only once, as it does now. Unreadable files should still give a clear error and no partial text.

Right now LoadLogFile rejects an empty path itself, then hands the path to TextFile::readText and gets one decoded string back. endsEveryLineWithCrLf walks that string looking at every CR. If any line ends another way, the text is split with TextFile::splitLines and rebuilt by joinWithCrLf. patchInPlace then goes over the text a second time and overwrites the two multiplier columns in place. PatchSentMultiplier uses the same join and patch on a QStringList. All of this assumes a text file held whole in memory. A binary zLOG log has no path through it, and a large text log is copied and scanned more often than it needs to be.

The text reading code is gaining a streaming interface. TextFile::forEachLine hands each decoded line to a receiver. A LineDecoder accepts bytes in pieces and reports a LinesRead result when finished. TextFile::failure turns that result into a message. On the binary side, ZlogFile can recognise a binary log from its first bytes and the file size, and an Exporter can check it and then write it out as text through a reader callback. So I'll wrap the file in a small LogFile with open and read steps. open checks TextFile::codecProblem first, then opens the file and reads up to 256 header bytes. The read count is clamped at zero, because a failed read may return a negative number. It then rewinds. If the header marks a binary log, open builds the Exporter, runs its check and, if the check passes, rewinds again. A file error takes precedence over the checker's problem. read streams text files through forEachLine, and pipes binary logs through the Exporter into a LineDecoder. Both kinds reach the caller as plain lines.

Every line now reaches the loader without its ending, so the loader can simply append each line plus CR LF. The CR LF check and the rejoin are no longer needed. Lone CR and lone LF are handled because the decoder already treats each of them as ending a line. If open or read fails, I clear the text so a half-loaded log never reaches the caller. The empty-path case used to return Messages::noFileGiven. I still need to check that opening an empty path reports something equally clear.

The multiplier logic moves into a MultiplierPatch object that sees one line at a time. It asks the question at the first non-header line whose multiplier column is a space, keeps the answer padded to two characters, and returns either the original line or a patched copy of it. A line that doesn't reach the first multiplier column comes back unchanged. A line that reaches only the first column gets one character replaced and keeps its length. I could patch inside the read callback, but that would ask the user a question while the file is still being read. It would also ask about a log that may then fail to load. So I patch after reading succeeds. I walk the assembled text by CR and copy a patched line back only when apply returned a different buffer. PatchSentMultiplier uses the same object, so both paths share one rule.

Edge cases to watch: a file whose header is shorter than 256 bytes, a binary log whose check fails partway, and a rewind failing after the check. There is also the last line without an ending, which still has to get its CR LF so the CR scan always finds an end.

Tests should cover several things. A text log with mixed endings should come back as CR LF lines. A binary log should load to the same text as its export. The question should be asked exactly once and never for header lines. Short lines should keep their length. Any read error should leave the text empty. PatchSentMultiplier's output should be the same as before.